Building the suffix array for a layout takes about twice the memory it needs at peak. The sort writes into a temporary array of n entries, which is then copied into the result array of the same size. On large inputs this peak can go over the memory budget. The build should need only the result array.

Today `suffixOf` sizes `s.sa` to n, then allocates a separate `std::vector<saidx_t>` of n and runs `divsufsort` into it. Afterwards it copies each entry into `s.sa` with a cast to `std::uint32_t`. While the copy runs, both arrays are alive. That is two arrays of n, and the scratch one is probably the biggest single allocation in the whole sort. I want `divsufsort` to write straight into `s.sa.data()` through a `reinterpret_cast<saidx_t*>`. A signed integer type and its unsigned counterpart of the same size may alias each other, so this is well defined. I'll add a `static_assert` that `saidx_t` and `std::uint32_t` have the same size, so a build with a 64-bit `saidx_t` fails at compile time instead of corrupting memory.

The n == 0 case still skips the call. A nonzero return still throws `std::bad_alloc`. Suffix indices fit below 2^31 whenever n fits in `saidx_t`, so reading them as unsigned gives the same values the old cast gave. Elsewhere, the refine set-up should return freed memory between phases. A test should check that the resulting `sa` and `rank` match a naive suffix sort on small and empty texts.